The sidebar's theme check looks at only one spot, the empty area of the camera tree. The Devices header, the layouts list and the margin around the view-option buttons could drift from the light or dark scheme, and nothing would catch it. The camera icons in the tree also show a light fringe on the dark background. Nothing checks that the view-option buttons save their choices, that double-clicking a camera opens its own tab, or that F9 hides and shows the sidebar. I want the fringe gone and all of these behaviours covered by GUI tests.

Today `GuiSidebar.FollowsTheThemeInBothSchemes` starts the app in each scheme and takes a screenshot. It reads a single pixel at `TREE_X, TREE_EMPTY_Y` and compares it with white or with (37, 37, 38). Only the tree surface is tested. The button-face header, the layouts list and the background behind the view options are never sampled.

The fringe comes from `cameraIcon`. It paints into a `wxMemoryDC` cleared to white, draws a rounded rectangle, a lens polygon and, when streaming, a green ellipse, then masks out pure white. Edge pixels the DC smooths end up near-white rather than exactly white, so the mask keeps them, and they show as a pale halo on a dark tree. I could clear to the tree's own colour instead, but that ties the bitmap to one scheme. Instead I'll build a `wxImage` with alpha and decide each pixel at its centre with no smoothing. A rounded body is tested by clamping to an inner rectangle and checking squared distance against 4. The lens triangle runs from (10, 7) to the base at x = 15, and the streaming dot has radius 3 at (12, 12). The dot is checked first so it sits over the body, and every other pixel gets alpha 0. The `wxMemoryDC` include gives way to `wx/image.h`, plus `<algorithm>` for `std::clamp`.

For the theme test I'll turn the single check into a small table of probes. Each probe has a label, a position, and the expected colour in both schemes. They cover the tree, the Devices header at (170, 37), the layouts list at (100, 750) and the view-options margin at (2, 815). A failure message then names the region and gives the actual colour, not just "tree".

The new test checks behaviour. It clicks each view-option button at x 90 on rows 803, 832 and 861 and picks a menu item. It then waits until the saved config has `layout_columns` 2, `video_stretch` 1 and `cell_aspect` 1. It uses a polling wait because saving happens asynchronously. With three cameras and two columns, the log should show `relayout: n=3 cols=2 rows=2`. Double-clicking the third tree row, Yard, at y 108 should give `n=1 cols=1 rows=1`. Pressing F9 should widen the grid to `area=1000x`. I still need to check that `pickMenuItem`, `eventually`, `attributeOf` and `GuiSession::doubleClick` exist in the test support, and add any that are missing.

The pixel positions depend on the window size set by `WINDOW`. If the layout changes they will need updating, so the failure messages print the log or config to make such breaks quick to diagnose. The icon itself isn't probed here. A visual check on the dark scheme will have to confirm that no fringe is left.